The main window's album list, with its two drop lists (category and sort) and its search box, lives as loose pieces inside the main window. Its code for search typing, the placeholder, category refills and row height is spread across the window's work cycle and message handling. The list should become one self-contained part that owns its controls and behaviour. It also has to let go of the results records while a verification run rebuilds them, and show them again once the run ends. Then the main window only places the list and tells it when a run starts and finishes.

Today the window's 250 ms cycle timer does the list's chores itself. When a keystroke is more than kTypingPauseMs old it calls refreshAlbumList(false, false). On every tick it puts the search placeholder back if the list has rows and the search box is empty. When a run finishes, takeOverFinishedRun re-enables sort_, clamps its selection to 0 if out of range, enables category_, refills and resets the category list, and refreshes the list with search cleared and a wait cursor. startProcessing works out the list thumbnail from albumRowHeight() minus screen_dpi()/24. None of this is the window's business. It also leaves the list holding rows that point into records the run is about to rebuild.

My plan is to move all of it behind an AlbumList object. The cycle timer just passes the current tick to album_list_.cycleTick(now), so typing-pause refreshes and the placeholder are handled inside the list. The typing constant leaves this file. The display-settle logic and the settings click stay as they are. For the run lifecycle I keep a results_shown_ flag. startProcessing sets it to false and calls album_list_.releaseRun() before starting the worker, so the list drops its hold on the records first. The thumbnail edge then comes from album_list_.coverEdge(), not from row height arithmetic here. takeOverFinishedRun sets results_shown_ back to true and calls showRun with album_list_data(*this), ignored_keys, the ignored-albums file path from data_file_path, and program_folder(). That is why the new includes for the data folder, program folder, run list data and cache lines are needed.

I chose this over keeping thin helper methods on the window. The list's actions object needs a way to ask for the current data, and it gets std::nullopt while no results are shown. A single flag plus an owning list makes that clear. The constructor also has to build album_actions_ before album_list_, since the list calls it.

Elsewhere, the header loses the drop lists, the search handle and brush, last_keystroke_at_ and the old helpers. The window's WM_CTLCOLOREDIT handling for the search box goes away. OnCreate attaches to and focuses album_list_.searchBox().hwnd(). A test should check that the list holds no run data between startProcessing and takeOverFinishedRun, and that list actions see no data during a run. It should also check that a finished run shows rows again with the sort and category controls usable, and that typing refreshes after the pause.